The insight benchmark no longer measures what the Statistics window's history thread actually does. It times reading a period's rounds and reckoning their figures as two separate steps, and it leaves out the year's days behind the calendar and streaks. It covers only the last 100 rounds and all rounds. Its made-up rounds are not dated up to now, so the 7-day and 30-day periods would find nothing. It also cannot model a history that began with a rounds.csv import, where only recent rounds have presses. I want it to time the whole per-period read for every period, on a realistic history, and to report any failure.

Today the benchmark fills a temporary database with `fillHistory(connection, count, pressesPerRound)`. Every round then has the same number of presses, or none. Each round is dated by `sampleRoundAtFixedOffset(n)`. Then, for the last hundred rounds and for all rounds, it runs five times. Each run times `readInsightRounds` and `insightOf` separately and prints the medians as `read_ms` and `figures_ms`. Each `medianOf` call takes `QDateTime::currentDateTime()` on its own. A failed read silently times its figures as zero.

That no longer matches the thread. The read now also yields the year's days, each with a count, a best score and a median, and `readInsight` produces the whole report in one call. Timing the two halves by hand misses the days and any press-pack work inside the read. So I'll time `readInsight` as one unit, the way the thread calls it. I'll take the count of rounds from `report.rounds`, which replaces counting the figures' throughput. If `report.outcome` is not ok, the period reports its `detail` under "error" instead of a misleading number. I'll keep `rounds_read` so the output still shows how much each period covered.

The periods of days only mean something if the rounds end near now. I'll take `now` once, before filling. The fill gets the time the last round ended, one minute before now, and each earlier round ends 70 seconds before the next. The periods and the year's days then all fall inside the data. Using the same `now` for every query keeps the periods comparable, and all five are measured: last 10 rounds, last 100 rounds, last 7 days, last 30 days and all rounds.

To pass this, `fillHistory` takes a shape rather than two ints. The shape holds rounds, presses per round, how many of the latest rounds get presses, and when the last one ended. A negative pressed count means every round has presses, so the old two-argument invocation keeps its meaning. The optional third argument gives the import-like history: old rounds without presses, recent ones with them. That is exactly where reading packs or falling back to row-by-row presses could cost most. If that count exceeds the rounds, the first pressed index goes negative and every round gets presses, which is harmless. In the fill, I'll also pin the last-ended time to its own fixed offset from UTC, so stepping back by seconds doesn't shift with zone rules. Every other caller of `fillHistory` needs a look, since its signature changes.

With a single figure per period, the median of five runs says little about spread. I'll run seven times and use the shared summary helper, which probably gives min, median and max like the Statistics rows elsewhere. That lets me drop the hand-written `nth_element` median. I'll also allow a `CACHE` environment variable that sets SQLite's `cache_size` before the timed reads. That way I can see how much of each period's cost depends on the page cache, without editing code.

To check the benchmark, I'd run it with and without the third argument. For the round periods, `rounds_read` should match their size whenever there are enough rounds. For the day periods, it should match how many 70-second rounds fit in the span. No period should report an error. All rounds should read everything up to the cap. When PRESSED_ROUNDS is given, the top-level output should echo it, and with a few pressed rounds the timings should reflect mostly press-less history.